The main loop wakes every 5 ms and repaints 30 times a second even when nothing on screen has changed, which wastes CPU and power on an idle window. The loop should sleep until something actually happens and repaint only then. That means it needs to tell whether another thread asked for attention, such as a toast, a finished background job or a clicked action, and it must not miss requests made while it was busy.

Today Wait polls the display fd and the eventfd. When the eventfd is readable it reads the counter and throws the value away, and a failed read is ignored. So the caller cannot tell whether the wait ended because of a Wake, a display event or the timeout. Once the loop repaints only on demand, it has to know that a Wake happened, because a Wake with no SDL event behind it is the only sign that a toast, action or background result needs a frame. I will move the read into a small Drain helper that returns true only when it read a full eight-byte value greater than zero. Wait sets a main-thread flag when its drain succeeds. I will also add TakeWake, which returns and clears that flag. TakeWake must also drain the eventfd itself, because a Wake that lands while the loop is building a frame leaves the counter set, and the next Wait might return early on SDL_HasEvents without reading it.

Finalize resets the flag. When the fd is -1, TakeWake skips the drain and reports only the stored flag. Callers then need to Wake after publishing state: ZocAction's OnClicked, InsertNotification, and the screen-text worker. The loop uses TakeWake to force a present. A test should check that a Wake before the call makes TakeWake return true once, and that a second call returns false.